On Windows, opening an installed font fails when the font's folder or file name contains characters outside the system ANSI code page, such as Han, Greek, or accented Latin letters. Fonts folders can be named in any script, so those fonts cannot be opened and their glyphs never appear. Opening a font file should work for any path the filesystem accepts, on every platform. It should also not pull whole multi-megabyte font collections into memory, since several faces of one collection may be open at once.

Right now `VariableFont::open_file` hands FreeType the path as `path.string().c_str()` through `FT_New_Face`. FreeType opens files with a narrow name. On Windows, `path::string()` converts through the ANSI code page, so a folder named in letters that code page lacks becomes a name that does not exist, and the open fails. The filesystem path holds the wide name correctly; the loss happens when it is narrowed for FreeType.

The obvious alternative is to read the whole file into a buffer and use `FT_New_Memory_Face`. I reject it because CJK collections run to many megabytes, and several faces of one collection can be open together, each needing its own copy on the heap. Instead I'll open the file with a `std::filebuf`, which takes the `std::filesystem::path` and opens it wide on Windows. I'll wrap it in an `FT_StreamRec` with a read callback and pass it to `FT_Open_Face` with `FT_OPEN_STREAM`, so FreeType pulls bytes on demand. The stream size comes from seeking to the end. If the open fails I report `FT_Err_Cannot_Open_Resource`. If the end seek fails I report `FT_Err_Cannot_Open_Stream`.

The callback has FreeType's dual meaning. A count of 0 is a seek, and a seek signals failure with a non-zero return, while a read returns the number of bytes read. I check `offset > stream->size` first, return failure when `pubseekpos` fails, and otherwise return what `sgetn` delivers, clamped to 0. Lifetime matters here. FreeType keeps reading through the stream until the face is done, so the file has to outlive the faces. I'll hold it in `Faces` as a `unique_ptr` so the stream's address stays stable. In the destructor I'll reset it explicitly after `FT_Done_Face` runs on every face and before `FT_Done_FreeType`. Early returns after the file is created are fine, because `Faces` owns everything. Whether other faces appended to `faces` read through this same stream, or come from elsewhere, still needs a look before I rely on one file per `Faces`.

The test should copy a known fixture, `tall_metrics.ttf`, into a temp directory under names in other scripts. One case uses a Latin-with-diaeresis and Han folder. Another uses a Greek and Han file name inside a plain folder. For each, the test opens it with `open_file` and checks `has_glyph(U'A')`. It also renders a glyph with non-zero width, which proves that reads after the open go through the stream and not only the header parse.